Setting the window title before the window exists does nothing. The window then opens with the default "Vantro" title, so a title the game sets early is lost. A title given at any time should show once the window opens. Callers, including tests, also need a way to read which title the open window actually shows.

Today setWindowTitle passes the string to SDL_SetWindowTitle only when theWindow exists, and otherwise drops it. createWindow always passes the literal "Vantro" to SDL_CreateWindow. So the outcome depends on call order, and an early title is silently lost. The fix is to keep the last title given and use it when the window is created. I'm holding it in a function-local static string behind a small accessor that starts as "Vantro". A function-local static has a clear initialisation point and needs no ordering with other globals, and keeping the default there means a program that never sets a title behaves as before. setWindowTitle stores the title first, then still applies it at once if the window is open. createWindow reads the stored title.

I'm also adding windowTitle(), which reports what SDL says the open window shows, and an empty string when there is no window. It must not return the stored value, or a check would pass even when no window was ever titled. The header needs the declaration and a comment saying the title also applies to a window opened later. A test should set the title before createWindow, then check windowTitle() afterwards, and check that it is empty with no window.